Rows of our parameterized tests are reported under gtest's bare indices, such as Refusals/3. A failing run then means nothing until someone counts down the table. Each row already carries a "why" sentence, and the reported test name should say it, so that failures explain themselves.

The refusal suite in this file instantiates its RefusalCase rows with ::testing::Values and passes no name generator. gtest therefore numbers the rows. Each row already has a first field that states the reason, for example "a name that is not UTF-8 (a Latin-1 byte) would lose its Windows name". That text is the obvious name. The same pattern recurs across many suites: atomic writers, the e2e stream, set, check and JSON cases, install paths, and terminal progress. One shared functor from a support header is better than a lambda in each file. The header is probably support/row_names.h, with a ByWhy type.

The name it derives must be a valid gtest identifier and unique within the suite. So it has to squash spaces, punctuation, backslashes and non-ASCII bytes like \xE9 down to letters, digits and underscores. Rows whose reasons repeat clash. That is why the install-path table's two "shorter than 3" entries need distinct wording. Each suite needs the include added and ByWhy passed as the fourth argument. The check worth running is that every suite still instantiates without a duplicate-name error and lists readable names.